The send-program tests wait a fixed 2000 ms or 2600 ms for the simulator to finish processing an asynchronous batch before they query the protocol with mode 16. On a slow machine this is flaky, and on a fast one it wastes time. The tests should instead tell the simulator to process the batch at once and then query, so they are deterministic and fast.

Right now two tests submit a batch, check the protocol recorded in RF_HIST, and then call sleep_for before running mode "16" with the protocol. In AMonthModeByModeWithReceiptsHistoryAndFiledXml the sleep is 2000 ms, and in Layout212ThroughTheAsynchronousBatchesAsIn1x it is 2600 ms. Each figure is a guess at how long the simulator's closing delay takes. If a run is slower than the guess, the consult returns "still processing" and the assertions on REINF_RETORNO5011.XML or REINF_RETORNO9011.XML fail. Making the sleeps longer only trades flakiness for wall time.

The simulator is gaining admin endpoints, and the help text now lists /admin/processar, so I'll ask it to process pending batches on demand through the harness, with c.sim.ProcessarAgora(). I'll wrap the call in ASSERT_TRUE so that a failed admin call stops the test right there, instead of showing up later as a confusing consult result. Once both sleeps are gone, the chrono and thread includes in this file may no longer be needed, which is worth checking. The tests should still pin down that mode 16 exits with code 0 and writes the expected return XML right after the processing call, with no waiting.